The new-mail desktop notification can only open the mail program or show the messages. There is no way to mark the announced mail as read from the notification itself. Once that mail is read, the notification should also go away, so the user is not left with a stale alert about mail they have already dealt with.

Right now `newMail` builds the notification with a tag made inline as "new-mail/" plus the account. It offers two actions, OpenMailProgram and ShowMessages. Nothing can take that notification back. I want a third action, "Mark as read", keyed by a new MarkRead constant. I also want a way to withdraw the notification once its mail is read. Withdrawing needs the same tag the notification was sent with, and the action handler has to check that an incoming tag belongs to the account the check window holds. So I'm pulling the tag into a shared `newMailTag(account)` instead of letting three places build the string by hand and drift apart. `withdrawNewMail` then simply asks the notifier to withdraw that tag.

Other places change with this. `MailCheck::notificationAction` now uses the tag instead of ignoring it, and it marks the window's fresh messages read only when the tag matches that account. `MailShared::mailRead` lowers the unread count and calls the withdraw. A test should pin down that the sent and withdrawn tags are identical for an account. It should also cover that a MarkRead action carrying another account's tag does nothing.